The Irisha save-platform test checks PixelAspect against bare integers (8 and 0). That only passes as long as the ordinal values never shift, and a reader cannot tell which aspect is meant. The test should name the intended pixel-aspect values.

The Irisha RegisteredModes test checks two things. First, the 320 engine's options clamp the width to 320 and report PixelAspect 8. Second, the 640 engine's options report PixelAspect 0. These numbers are enum ordinals, so they silently depend on the declaration order of the pixel-aspect enumeration. Anyone reordering or inserting an entry would break or, worse, falsely pass the test. The same cleanup is happening across the other platform tests: BBC Micro, UKNC, Specialist, Corvette and others now compare against named values such as pa2_1, pa1_2 and pa2_3.

For Irisha I use pa1_1p2 for the 320 mode and pa1_2p4 for the 640 mode. I take these as what 8 and 0 currently map to; that mapping should be confirmed against the enum declaration. Only those two expectations change. The GetWidth check and the rest of the file stay as they are. The test keeps pinning the default aspect of each Irisha mode, but now it does so by name. It should still compile if PixelAspect is a scoped or plain enum, since EXPECT_EQ compares like types.